The locale tests are unreliable. The certificate-date test accepts whichever locale it can set first, including C.UTF-8, whose month names are English, so it can pass without testing anything foreign. Each test also switches and restores the process locale by hand, which is easy to get wrong. Each test should use one specific locale, such as German with "Mär" for March, skip clearly when that locale is missing, and always restore the previous locale.

Right now IndependentOfTheLocale saves the locale name, tries de_DE, fr_FR, zh_CN, ru_RU and finally C.UTF-8, and keeps the first one setlocale accepts. When only C.UTF-8 exists, the test runs with English month names and passes without proving anything. It also builds the certificate under the foreign locale, and it restores the locale by hand before ASSERT_TRUE. If anything throws in between, the rest of the suite runs in the wrong locale. The Turkish domain test has the same manual save and restore, and it calls GTEST_SKIP only after its checks have run, so a missing tr_TR locale shows up as a skip that still did work.

I want one RAII helper in a shared test support header. Its constructor takes a base name like "de_DE", probably tries the usual encoding suffixes, and its destructor restores the previous locale. It reports active() so each test can skip before doing any work. Both test files then use it. In the certificate test I create the certificate first and then switch to German, which stays active through parse_issued_certificate and the checks after it. German is picked on purpose because March is "Mär" there, so the test has to see "2030-03-05T04:07:15+00:00" even though a locale-dependent month parse would fail. I drop the fallback list so a pass actually means something.